Exported strings can come out as invalid UTF-8. When a label, note or address holds an overlong sequence, a surrogate or a value above U+10FFFF, the JSON, DOT, Turtle and XML writers copy those bytes straight into the file, and strict readers then reject the whole export. Every string an exporter writes should be well-formed UTF-8, with anything the checker would refuse replaced by U+FFFD. Exported files should otherwise stay byte-for-byte the same. The hand-written element and attribute output in the XML exporters should also stop drifting apart.

All the text writers in this file work from NextCodePoint. It reads a lead byte, picks a length from the ranges C2–DF, E0–EF and F0–F4, and then only checks that the following bytes look like continuation bytes. It never rejects an overlong form after E0 or F0, a surrogate after ED, or a value past U+10FFFF after F4. Such a sequence comes back with n greater than 1, so the writers copy it as it is. Apart from the XML writer's controls, U+FFFE and U+FFFF, the writers only replace bytes when the result is a lone byte of 0x80 or above. An overlong encoding can even decode to a control character or a quote and get escaped as one. Output that is meant to be strict UTF-8 can therefore still be ill-formed.

The checker already has a decoder in check/utf8.h, and there is no good reason for the exporters to hold a looser rule than it does. I'll have NextCodePoint call DecodeUtf8. I take it to return the length of one well-formed sequence, or 0 when the bytes are not one. On 0, I keep the old result: the raw byte with length 1. The existing "n == 1 && c >= 0x80" branches then emit the replacement character, and ASCII passes through unchanged. I bound the input with strnlen(text, 4), so the decoder never reads past the terminating NUL and a sequence cut short by the end of the string also fails. The local PutUtf8 only covered code points up to three bytes and was only ever used for U+FFFD, so I'll encode that through the header's encoder into a four-byte buffer instead.

WriteJson, WriteDot and WriteTurtleString are the same loop three times. They differ only in whether \n, \r and \t get named escapes, whether U+007F counts as a control character, and whether controls become a blank or \uXXXX. Fixing the decoding is the moment to fold them into one loop driven by those three flags. JSON takes named escapes and keeps 0x7F raw. DOT takes blanks and includes 0x7F. Turtle takes named escapes and includes 0x7F. I could add a mode enum instead of a flag struct, but the flags state each difference directly.

The XML exporters repeat a different pattern: an indented empty element with quoted attributes. Some attribute values, such as the GEXF attribute ids and types and the GraphML key fields, are written without escaping today. A WriteXmlElement helper that escapes every value through WriteXml removes that gap. For the constant strings involved it should give identical bytes. Numbers need to pass through it as text, so I'll add a small Decimal holding the snprintf result in 24 bytes, which is enough for any long. WriteNumber then becomes a thin wrapper over it.

I also need to update the callers. The GEXF Declare, Value and Colour functions and the viz:shape lines move to the element helper, and the numeric Value calls forward through Decimal. GraphML's WriteKey does the same, and its numeric Data calls forward to the text version. The repeated colour, style and label_flag triples and the DOT and Turtle prefix code are worth pulling into small local helpers while I'm in those files. Any other caller that relies on NextCodePoint's lengths still needs a look.

A test should feed each writer an overlong NUL, an overlong quote, an encoded surrogate, an F4 90 sequence and a truncated multibyte tail. It should then check that the output passes DecodeStrictUtf8 and contains U+FFFD where those bytes were. For valid input, it should show that JSON, DOT and Turtle output is unchanged, including the differing treatment of 0x7F and of tabs and newlines. It should also check that WriteXmlElement reproduces the old attribute lines exactly, including the slash-close and the newline.